Building the library with GCC and ThreadSanitizer on x86-64 Linux gives a library that fails when it is loaded. The function-multiversioned simulation loop has its clone resolver run before the sanitizer runtime is ready. TSan builds need to load and run, so race checks can be done on this code.

Right now QAVREK_VECTOR_CLONES expands to target_clones with "arch=x86-64-v3" and "default" whenever the compiler is GCC (not clang) on x86-64 Linux. GCC emits an ifunc resolver to choose the clone. The dynamic loader calls that resolver during relocation, before TSan has set itself up. Under -fsanitize=thread the resolver is instrumented, so its instrumented code runs too early. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the guard. The macro then expands to nothing under TSan, and the loop builds once at baseline. That loses no correctness, only the AVX2 path, which doesn't matter in a sanitizer build. I'll extend the comment to say why. Trying to mark the resolver no_sanitize is harder because GCC generates it.

The exp_batch kernel in another file has the same target_clones pattern, including a v4 clone, so it needs the same exclusion there. Other target_clones uses probably exist and still need a look. Clang already falls outside both guards. A good test is a TSan CI build that loads the library and runs a simulation step. It should also check that normal GCC builds still get both clones.